Two drainage test suites each carry their own code for turning a generated map into the model state the main program would hold: elevations, in-basin areas in square metres from the cell size and percentage fraction, and direction codes. One of them also fills reach numbers and channel lengths; the other does not. The copies can drift apart, so the suites may quietly test different starting states. I want one shared way for tests to build that state from a generated map, used by both suites, so that every drainage test starts from the same state the program would hold.

In the drainage-area test file, a local `state_of` starts from `test::make_grid_state(map.ycount, map.xcount)`. It walks every cell from 1 to ycount and 1 to xcount, setting `ELV_2D` from the map's elevation, `FRAC_2D` as cell area times the fraction over 100, and `S_2D` from the direction. The basin cache in the other suite repeats that loop and also sets `IREACH_2D` from `map.reach`, then fills `CH_LENGTH_2D` with `s.al`. The two copies already differ, which is the drift I want to stop.

I'll move the conversion into one shared test helper, `test::state_of`, in its own drainage header. It will do the fuller version: reach numbers plus channel lengths of one cell side. The basin cache then becomes a single `make_unique` around `test::state_of(mapgen::generate_map(o))`. In this file I drop the local function, include the new header and pull the name in with a using-declaration. I'll also qualify the calls as `test::state_of(map)` in the rank-order test, both of its states, and in the downhill-linking test, so it is clear which helper they use. I prefer the superset over a minimal helper that each caller extends, because extending per caller would just bring the divergence back.

The edge case is that this file's states will now also carry reach numbers and channel lengths, which the old local function left as `make_grid_state` had them. `rank_with_outlets` and the inflow-set comparison probably don't read those fields. `link_grids` might, so I need to check whether the empty-error expectation in `DownhillBasinsLinkWithoutMapErrors` still holds with real reaches. If the shared helper's loop bounds or area formula differed from the removed one, `naa` and the expected basin areas would shift, so its arithmetic has to match exactly.

No new test is needed. The existing assertions pin the behaviour: one outlet found, `naa` equal to `map.basin_cells`, rank-order areas equal to topological accumulation under both orderings, and `link_grids` returning no errors. The cached basin's consumers in the other suite should keep passing unchanged, since its state is the same as before.